The public C header declares the automation functions (kpxVariantInit, kpxVariantClear, kpxCreateObject, kpxInvoke and the rest) with no export annotation, while the definitions carry their own marker. Declarations and definitions should share one visibility macro so the library's exported C API is marked consistently and callers see it marked as well.

Today each definition, such as kpxVariantInit and kpxVariantClear in this file, is prefixed with KPX_EXPORT. The public header that declares these functions has no marker, so what a caller sees and what the library compiles disagree. On toolchains where visibility has to match between declaration and definition, or where a consumer needs an import annotation, this mismatch is probably the source of trouble. Fixing only the header, or only the sources, would leave two spellings of the same idea.

I want a single macro, KPX_API, that comes from kpxwizard/export.h. The header includes that file and prefixes every declaration with it. Every definition then switches from KPX_EXPORT to KPX_API, in this file and in the others that define the invoke, enumeration, advise, registration, class-object, refcount and message-handler entry points. The function bodies stay as they are. A test should link against the built shared library and resolve kpxVariantInit and kpxVariantClear by name, to pin down that they are still exported.